When the listen command's output can't be written (for example, stdout is a closed pipe or a full disk), datagrams keep getting received and silently dropped. The command keeps running and exits 0 as if everything worked. It should stop listening and report the write error instead.

Right now DatagramPrinter::messageReceived formats each datagram and calls fwrite and fflush on stdout without checking either result. A failed write goes unnoticed. The listen loop in runListen only watches interrupted(), so the server runs until Ctrl-C and then prints the usual counts with status 0. I want the printer to remember the first failure as an errno value. After that it prints nothing more, and it exposes the value through a const writeError() accessor backed by an atomic int, because the receive callback probably runs on a server thread while runListen polls from the main thread.

I'll use the existing writeOut helper and catch its StreamError rather than hand-checking fwrite and fflush. I take errno, falling back to EIO when errno is zero. runListen then leaves its wait loop when writeError() is nonzero, stops the server, and throws StreamError with that code. The datagram and byte counts keep increasing even after printing stops. A test should close the reader of stdout, send a datagram, and check for a nonzero exit with the write error reported.